Data events can now be delivered on the posting thread. A listener that unregisters itself from inside its callback then hangs waiting for its own call to finish. The test idle wait can also report idle while a poster is still calling listeners. Both need fixing.

Today `WaitNotCalling` returns early only for a null tag or when `OnServiceThread()` holds. Otherwise it waits until `calling` is no longer the tag. That was enough while only the service thread ran `CallOut`. Once a poster delivers through the same path, the callout runs on the poster's thread. A listener removing itself there waits on a callout it is itself inside, and never wakes. I record the thread id in `CallOut` next to `calling` and clear it with it. Then `WaitNotCalling` can skip the wait when the callout for this tag belongs to the current thread. A different thread still waits as before.

The second gap is idleness. While a poster delivers, `HasWork` in the delivery service is false even with events queued, so `AllIdle` would treat that service as idle mid-callout. A `Busy()` that also counts a non-null `calling` fixes this, and `AllIdle` should use it for `ServiceIdle` threads. Tests should pin a listener removing itself during a delivery on the posting thread, and `WaitIdle` not returning until that delivery ends.